When I pick File > Import From..., the file chooser that opens is titled as if I were opening a file, the same as File > Open. It does not tell me that I am choosing a database to import from, which is confusing because Import merges into the list that is already open. The Import chooser should carry its own title. Everything else about it should stay as it is: it starts in the open file's folder and accepts only existing files.

Right now `ListCommands::importFrom` calls `interaction.chooseOpenFile`, passing the folder of the current session's path. `QtInteraction::chooseOpenFile` builds a `QFileDialog` with `ChooserTitles::Open`, sets that folder when it is non-empty, and uses AcceptOpen with ExistingFile. So the Import chooser can only ever be titled as Open. I want a separate `chooseImportFile` on the interaction interface, with `importFrom` switched to it. In `QtInteraction`, rather than copy the dialog setup, I'll move the body into a file-local helper that takes the title as a parameter. Open then passes `ChooserTitles::Open` and Import passes `ChooserTitles::ImportFrom`, which probably still has to be added to the titles if it isn't there. The folder handling, the existing-file mode and `chosenFile` stay shared between the two.

The base `Interaction` gets a default `chooseImportFile` that forwards to `chooseOpenFile`. Fake interactions used in tests that only script open-file answers then keep working without changes. The header needs the new virtual declared. A test should check that Import reaches the chooser and that cancelling it, which gives an empty path, still returns without doing anything. It should also check that the chooser starts in the current file's folder.